Choosing an item in a drop-down list whose items write different registers leaves the previous choice's line in the parameter list, so both registers end up listed. Each such list should keep only one line, the chosen item's, without leaving an empty slot behind.

Today `ComboboxSelChange` always calls `StoreStatement`, which files a statement by its own register's key. When the newly chosen item writes a different register than the old one, the old line stays and a second line appears. `CUart2Page` already solves this for its option groups with a private `StoreStatementReplacing`. That helper stores the statement in its register's slot. When no slot holds that register, it uses the slot of one of the `alike` registers instead. It falls back to plain `StoreStatement` when nothing matches or the text is empty. I am moving that helper into `CPeripheralPage` rather than writing a second copy for lists. I am also widening its parameter to `std::span<const std::string>`, so the UART2 callers' vectors still convert implicitly. The declaration has to move into the base header too.

`ComboboxSelChange` will use the helper only for lists marked as keeping one line. The `alike` registers will be those of the row's other non-empty items. The name a list is shown under probably has to follow the chosen register as well. An empty register text must still go through plain storing. A test should choose item A and then item B on different registers and pin down that exactly one line remains, in A's former slot. It should also check that the first list, which is not marked, behaves as before.